The page view and the preferences controller both reach back into the application delegate directly. The view holds a delegate pointer and calls its fax intake on a drop, and the preferences window looks up the delegate instance to report the end of account setup. This ties reusable widgets to the app's central class. They should announce what happened and let the delegate decide what to do.

Right now DragDropPDFView keeps a QPointer<AppDelegate> that connectIntakeActions sets through setDelegate. dropEvent calls m_delegate->processFaxFileForPath(path, false) when the dropped path is non-empty and the pointer is still valid. The header therefore forward-declares AppDelegate and includes QPointer, and the source includes the delegate header, so the view cannot be built or tested without the app class. I'll drop the pointer, the accessors and those includes, and give the view a fileDropped(path) signal. dropEvent keeps accepting the drop as a copy and emits the signal only for a non-empty path. AppDelegate connects the signal to a lambda that makes the same processFaxFileForPath call. This is a plain Qt signal–slot connection, so a destroyed delegate breaks it automatically, just as the QPointer check did.

MWPreferencesController has the same coupling through AppDelegate::instance(). It gets an accountSetUpEnded signal, and the delegate wires it once in a preferencesController() accessor. The flag prevents duplicate connections on the shared singleton. A test should drop a local file on the view and check that fileDropped fires once with that path, and that a drop with no local file emits nothing.